The bitmap rotating knob (IBKnobRotaterControl) responds to vertical drag and the mouse wheel, but a double click does nothing. Users expect a double click to snap a knob back to its parameter's default, as on the other knobs and sliders. The knob's header should document this, along with shift for fine drag and wheel stepping.

Right now the IBKnobRotaterControl header declares Draw, OnMouseDrag, OnMouseWheel and Angle. The class comment mentions only vertical drag. Double clicks probably fall through to the base IControl and are ignored. The fix belongs in the control itself, in line with ISVGKnobControl, IVKnobControl and the sliders, which get the same treatment. So I declare an OnMouseDblClick override here, and the source file implements it with a single call to ResetToDefaultFromUser. I keep no per-control logic for defaults, so that every control resets the same way through the user-input path.

In the same pass, OnMouseWheel switches to the shared WheelFromUser, and the constructor sets mParamTooltip. I extend the class comment to say that shift gives a fine drag, the wheel steps the value, and a double click restores the default. A test should drive the offscreen backend's DoubleClick on a knob moved away from its default. It should then check that the value equals the default, and also that the double click's surrounding clicks do not leave it displaced.